When the prompt list gets keyboard focus, for example by tabbing into it, the first prompt becomes current without the user choosing it. The first Down arrow then moves past it to the second entry, so the first prompt cannot be reached the natural way. Taking focus should pick nothing, and the first Down should pick the first prompt.

Right now lstPrompts is a plain QListView in single-selection mode, and a selection change is what shows a prompt through lstPrompts_Click. On focus-in, QListView's default behaviour probably sets the current index to the first row if none is set, and it does this without selecting that row. Nothing shows in the prompt box, yet a cursor already sits on row 0, so Down goes to row 1. I'll subclass QListView in the anonymous namespace and override focusInEvent. Before calling the base I note whether a valid current index existed. After it, if there was none and the base has made one that is not selected, I call clearCurrentIndex on the selection model. Overriding focus-in keeps this local, and Qt's focus-reason handling stays as it is.

The guard matters. If the user already picked an entry, the current index was valid before focus came in and is left alone. A current index that ends up selected is also kept, so real picks survive. Only construction in buildControls changes, because lstPrompts can still be typed as a QListView. A test should tab into a filled list and check two things: no current index is set, and the first Down selects row 0 and shows its prompt.